The NV Image Manager can only be started through the tool host, with the main window's identification service and connection. Another program that has its own printer connection and picture list cannot open it. That program also needs a window that differs in its file filter, its status counter and its printed-dots preview.

Today LaunchNvImageManager does everything in one piece. It takes over the host's connection, applies the identification settings, runs the key-code read, and shows CNVDlg. It then closes the device through util.Dev(). Because the close and the parent window both come from the host, no other program can reuse the run. I will split the run out into RunNvImageManager. It takes a parent widget, a CCommonNv, and a description of how the window differs. The host launcher keeps its setup and then calls the new function. The run should close whatever nv.Printer() lends it, rather than the identification device.

If Printer() is null, the run returns early. It resets m_printerConfirmed there rather than in the launcher, so that every caller starts unconfirmed. I am passing the edition struct with defaults instead of adding separate constructor flags to CNVDlg, so the existing caller keeps today's window unchanged. Other files need work as well. NVDlg.h needs the edition type, which is why this header includes it. CNVDlg needs the alternative filter, the memory counter, and a way to hide the printed-preview checkbox. A test should pin down three things: the default edition gives the classic window, a failed read closes the printer and shows the progress message, and a null printer does nothing.